The settings store reads its file at start-up on trust. If the file's path holds a FIFO, start-up hangs for good. A device or a huge file gets read without end. Deeply nested JSON (say, a hundred thousand brackets) can bring the program down when it is later copied or saved. All of these should count as a broken settings file: log a warning and keep the defaults. Separately, a store command from the page that fails with an exception, such as running out of memory, must not end the program. It should get a refusal carrying the failure's text.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. That works for a normal settings file, which is a few dozen bytes. But the path is only a name in the data folder. If a FIFO sits there, `open` blocks waiting for a writer and start-up never finishes. A character device may never return end of file. A regular file of any size is slurped into memory. After reading, `load` hands the text to `nlohmann::json::parse` with no bound on nesting. The parser may cope with deep input, but copying, dumping or destroying such a value later probably recurses per level, so one malicious or corrupted file could end every start.

For the reading part I want to open with `O_NONBLOCK | O_NOCTTY`, so that a FIFO or terminal cannot hold us at `open`. Then I `fstat` the descriptor rather than `stat` the path, so the check covers the very thing I read. Anything that is not `S_ISREG` gets the error "not a regular file", and anything over a 1 MiB cap gets "larger than 1048576 bytes". The file could still grow between `fstat` and the reads, so the read loop enforces the same cap on the bytes gathered. I'll fold the loop into a single exit path driven by `error.empty()`, so the descriptor is closed exactly once and the return value is just whether the error stayed empty. I'll keep retrying on `EINTR` as now.

For depth, the codebase now has `shell::read_json` in `shell/json_read.hpp`, which returns a result that tests false with an error text when nesting exceeds the limit. The invoke tool switches to it too, so the store should use the same reader and not invent its own check. Its error goes through the existing catch by being thrown as a `std::runtime_error`. That means widening the catch from `nlohmann::json::exception` to `std::exception`. The message keeps the "Failed to deserialize store." prefix, and the wrong-kind path through `get<object_t>` is unchanged.

For commands, `handle` becomes a thin wrapper that catches `std::exception` around a new private `handle_request`. A failure becomes `PluginReply::failure("store command X failed: ...")` and no longer unwinds out of the plugin. The header needs the `handle_request` declaration, and the comment on `load` should list the new kinds of bad file. New includes are `sys/stat.h`, `cstdint` for the size cast, `stdexcept`, and `shell/json_read.hpp`.

Edge cases: a file of exactly the cap is allowed, since the comparison is strictly greater. A folder at the path opens fine with `O_RDONLY` on Linux, and `fstat` then rejects it as not regular. Numbers like `1e400` make nlohmann throw an out_of_range exception. That lands as a deserialize failure, which is where it belongs.

Tests should cover the following:
- A FIFO, a directory and a file over 1 MiB of otherwise good JSON each yield the exact warning and keep the default hotkey.
- A hundred-thousand-deep array in the value, and an overflowing number, each read as broken.
- The file is never rewritten by loading.